The store benchmark reports a median time for fetchSpecificAyahs_withChunk and compares it with a fixed goal of 100 µs. That figure alone does not say how much of the time is the data manager's own overhead and how much is SQLite's unavoidable work. I want the benchmark to measure, in the same run, what a bare read of the same chunk's rows costs and to print the ratio. It should also report the cost of counting a surah's chunks and verses, including the first count, which reads the surah table. The goal should tighten to 50 µs so regressions show against a real baseline.

Today the benchmark opens the store, then loops rounds × 114 surahs × chunks. It times each fetchSpecificAyahs_withChunk call, stops a surah's chunks when chunkAvailable turns false, and prints one median with "goal <= 100 us". That number has nothing beside it. If it drops from 80 to 60 µs I cannot tell whether we are near SQLite's limit or still far above it. The surah-level queries getPageDeatils and getTotalAyatOfSurah are not timed at all, and they probably now come from a surah table that is read once.

For the floor I want the cheapest honest equivalent of a chunk fetch. That is one prepared, forward-only QSqlQuery on its own read-only connection to the same QuranAyah.sqlite in the documents directory. It selects the columns an Ayah carries (pk, iD, ayahSurahNumber, page, fontPage, text, surah) with the same filter, surah and page, and orders by CAST(iD AS INTEGER). I read every value of every row, because otherwise SQLite and Qt may skip decoding and the floor would be flattered. Then I call finish() so the statement resets cleanly before the next bind. The floor uses a separate named connection ("floor") so it does not share or disturb the store's connection and cached statements. I also prefer a hand-written SELECT over going through the context's FetchRequest path, since that path is exactly what is being measured.

The floor runs right after each store fetch, in the same loop and with the same surah and chunk, so cache warmth and machine state are comparable. Page is bound as QString::number(chunk), on the assumption that the column holds text as Ayah::page() does, and this probably needs a check against the schema. There is a guard for that: if the row count differs from ayahs.size(), the benchmark prints the surah and chunk. A mismatch would show that either the floor's filter or the store's fetch is wrong. I have to capture chunkAvailable into a local before the floor runs. The floor does not touch dm, but reading it after the extra work is fragile, and the loop's break must still follow the store's answer.

The ratio divides median fetch by median floor and prints 0 if the floor's median is not positive, so a degenerate timer does not divide by zero. I print both medians and the ratio on one line, and the goal moves to 50 µs.

Separately, before the loop, I time the first getTotalAyatOfSurah(1) on its own, because that call pays for reading the surah table and should not be buried in a median. After the chunk loop, a second loop over rounds and surahs times getPageDeatils(surah).size() together with getTotalAyatOfSurah(surah) and reports their median. As a sanity check it prints any surah with fewer than one chunk or verse.

Nothing else in this file needs to change beyond the QSqlDatabase and QSqlQuery includes and the header comment; the juz and hizb sections stay as they are. Correctness belongs in the tests rather than here. Those should pin down that chunk counts, verse counts and page details equal a walk over each surah's verse records, with surah 2's verse total one less than its records. They should check that each chunk's fetch returns that chunk's verses in ascending order and sets chunkAvailable correctly. They should also check that a prepared fetch takes each call's own values, including a chunk past the end.